Screen tests have no way to answer a dialog that runs its own modal loop, such as the name entry that appears when a Gauntlet ends with a qualifying score. The test cannot step that loop itself, so the game-over path cannot be checked. Tests need a way to have a "player" type a name and press Enter once such a dialog appears, from inside whatever loop is running.

The test base has helpers for clicking and for typing text right away, but typing right away only helps when the test itself drives the loop. When a Gauntlet session's GameOver now calls into NameEntryDialog::EnterHighScore, RunModal spins its own loop, and control does not come back to the test until the dialog is finished. Anything typed before the dialog exists, or after it returns, misses it. The thing that does keep running inside a modal loop is the top gadget tree, which is still updated. So I'll add a small gadget, ScriptedTyping, to app->mGadgets. It takes a readiness predicate. On the first Update where that predicate holds, it pushes its text, then an Enter press and release, through the Window, and it marks itself done. It sets mNoHitTest and turns off mClip so it never takes input or draws anything visible. It is templated on the predicate so a lambda can be passed as it is.

A TypeWhen helper builds the gadget from drive->W() and returns it, so a test can check mDone afterwards and Kill it when finished. If the text is empty, only Enter is sent. The readiness check matters: the test has to wait until the field in the dialog holds the keyboard focus, not just until the dialog exists. A test should pin down that the typist actually fired, that the name lands in the Gauntlet table, and that the statistics are written to disk at once.